Today the non-MP3 encoder path receives 32-bit float samples. It converts them straight to the codec's sample format, so integer codecs such as 16-bit FLAC or PCM get truncated audio with no dither. Nothing is reported about how the encode went, and the exporter gets no gapless data for AAC or ALAC, so priming and padding show up as silence.

The whole pipeline should carry 64-bit float. Integer outputs should be quantized properly, with dither where needed. The encoder should also report notes and the gapless information callers need for sample-accurate playback.

FfmpegEncoder::write takes interleaved float and hands it to a swresample converter set up for AV_SAMPLE_FMT_FLT. For an integer codec, the step down to the codec's resolution is whatever swresample does. That ignores bits_per_raw_sample, so a 24-bit FLAC in an S32 format is never put on a 24-bit grid. There is also no dither. The rest of the chain (DecodedStream::read, EffectsProcessor) is moving to double, so the encoder's write becomes write(const double*, int) and the converter input becomes AV_SAMPLE_FMT_DBL.

When the codec opens, I work out the integer resolution: the packed format's bit width, or bits_per_raw_sample if that is smaller. For U8/S16/S32/S64 formats, I emplace an optional SampleQuantizer with that bit count. Float codecs leave it empty. Quantized output goes into a reusable quantized_ buffer before conversion, so nothing is allocated per call. Quantizing myself is better than asking swresample to dither, because only I know the effective bit depth.

For gapless(), I count framesIn_ (source frames, without priming and padding) and packetsOut_. I also set movie_timescale to the sample rate on mp4/ipod, so edit lists trim to the sample. For WAV I set rf64=auto so files over 4 GB stay valid. notes() reports what happened, such as dithering.

Tests should check these points:
- a 24-bit FLAC comes out on a 24-bit grid;
- float codecs pass through untouched;
- the gapless frame count equals the input length;
- the channel layout follows plan_.channelMask.